When a user drags a control in the plugin's editor, the VST3 host receives a complete edit (begin, perform, end) for every intermediate value. A drag should reach the host as one gesture: one begin, a perform per change, one end. That way automation recording and undo treat it as a single edit.

Today SetParameterValue always calls InformHostOfParamChange, so every UI change opens and closes its own edit. A knob drag therefore becomes dozens of separate edits in the host's undo history and automation lanes. The editor delegate already exposes BeginParameterGestureFromUI and EndParameterGestureFromUI. I'll override them and record open gestures in a small vector of parameter indices, owned by the main thread. A vector fits because only a few gestures are ever open at once. While a parameter is in a gesture, SetParameterValue sends just the performEdit straight to mHost, and only when the host says it is the main thread.

There are edge cases. A begin for an invalid or already-open parameter should be ignored. An end for a parameter without an open gesture should also be a no-op. Several parameters can be in gestures at the same time. The latency path and its pending atomic stay as they are.

Tests should pin down these cases:
- A begin, several changes and an end produce exactly one begin call, one perform per change and one end call.
- A change made outside any gesture still goes through InformHostOfParamChange.
- A duplicate begin or an unmatched end adds no host calls.